The two frame benchmarks, BM_PintaEscena and BM_DibujoDesnudo, open with the same steps written out twice. Each builds the script from the benchmark arguments, checks for an OpenGL surface and skips the run with an error if there is none, then reads the script into the scene. I want that preparation in one place so the two benchmarks stay consistent. Behaviour should not change: same skip message, same scene.

Right now both benchmarks build a `TTecleo t(state)` first, then create a `TBanco`, call `banco.Listo(state)` and return if it fails, and only then call `Lee(escena, t.texto)`. The generated script is built even when the surface is missing and the run is about to be skipped. The bodies differ only after the scene is read: one calls `PintaVista` in the loop, the other takes `TriangulosEscena` and draws by hand. The shared prelude is easy to let drift, for example by changing the skip handling in one benchmark and not the other.

I will pull the prelude into a free helper. It takes the state, the bank and the scene by reference and returns false when the run is skipped, so each benchmark keeps a single early return. The bank and the scene stay declared in the caller, because the loop uses `banco.dc`, `banco.vista` and `escena` afterwards. Passing the bank as const is reasonable since the helper only asks whether it is ready. That means `Listo` has to become const. It only reads `activo` and calls `SkipWithError` on the state, so nothing blocks that. A side effect is that the `TTecleo` is now built only after the surface check passes, so a skipped run no longer generates a script. That is harmless, because nothing else reads `t`. I considered a method on `TBanco`, but reading a script is not the bank's job, so I prefer a free function.

To verify, both benchmarks should still report the "no OpenGL surface" skip without a context. With a surface, the "triangles" counter for BM_PintaEscena should be unchanged for its arguments.